Today a single simplex table can only be had as part of a whole generated document. Users want to copy one table, with its title and closing line, straight to the clipboard as document markup (for example HTML or LaTeX). It should look exactly like the same table in the full document, including the split of wide tables into page-width parts, so it can be pasted into their own reports.

The document sink builds tables only inside a full run. The sink calls `markup->table(t, title, closing)`, and each markup (HtmlMarkup takes an `std::ostream&`) splits wide tables with `document_column_parts` into parts of `kDocumentColumnsPerPart` columns. Each markup also has its own file-local `escape` that leans on `without_controls` from this header. For a clipboard piece I want the very same output for one table, with no document open or close around it. The simplest way is a header template over the markup type. It builds the markup on an `ostringstream`, writes an optional `before` string first (a marker or preamble the caller needs), and then calls `table` with `document_table_title` and `document_closing_line`. I move `document_closing_line` up next to the title so the two texts the fragment needs sit together. A template keeps the caller's choice of markup explicit and avoids adding a factory per format just for this.

The escaping and cell helpers move out to shared headers (markup_escapes, table_cells), so the `without_controls` and `document_part_columns` declarations leave this header. Their users need a look to be sure they include the new headers. The markup classes probably need to be reachable where the template is instantiated. A test should check that the fragment equals the table portion of a full document, that `before` comes first, that an empty `before` adds nothing, and that a table wider than eight variable columns still comes out in parts.